Our PNG decoder is hard to fuzz. Nearly every mutated input fails the chunk CRC check, and the rest fail zlib's Adler-32 check, so the chunk parsers and the inflater rarely see the bytes the fuzzer meant to test. Fuzz builds should accept any chunk CRC and any zlib checksum, while normal builds keep full checking. Separately, the IHDR size check lets through images whose row buffers, at up to four bytes a pixel, would not fit in a 32-bit size when the caller raises the pixel limit. Such headers should be rejected as invalid images.

Today ReadChunkData reads the chunk body and its four CRC bytes, then raises kInvalidCrc whenever PngCrc32 over the data does not match. TLZ77Decoder calls inflateInit and leaves zlib's default Adler-32 checking on. A fuzzer flips bytes almost at random, so both checksums reject nearly every input before any real parsing starts. The same fuzz-only switch needs to relax both checks, and it must not change release behaviour at all.

For the CRC I want a constexpr bool that is false under TRANSLIT_FUZZING and true otherwise, tested first in the existing condition. The compiler then drops the CRC call in fuzz builds, and the code path stays identical otherwise. I prefer this to putting an #ifdef around the whole statement: the read of the four CRC bytes has to stay, so the stream position remains correct. For zlib, I call inflateValidate(&FStream, 0) right after inflateInit under the same macro. I need to be exact about what that does. zlib still consumes the four Adler bytes and only stops comparing them, so stream framing is unchanged. The setting survives inflateReset, which matters if the decoder resets between images or streams; that reset path probably still needs a check. inflateValidate also needs zlib 1.2.9 or later, so the fuzz build's zlib version is worth confirming.

The size check currently compares Width and Height against MaxDimension and their 64-bit product against FOwner.FMaxPixels. FMaxPixels is set by the caller, so a large limit can allow an image whose row storage, at up to four bytes a pixel, overflows a 32-bit ptrdiff_t. Fuzzing would find this quickly. I will compute the product once as a uint64 and also reject it when pixels * 4 exceeds numeric_limits<ptrdiff_t>::max(). That caps the storage in the type the code indexes with, whatever limit the caller picks. Pixels is at most MaxDimension squared, so multiplying by four stays within 64 bits, assuming MaxDimension is moderate. I also need to confirm that <limits> is included.

For tests, a release build should still reject a file with one corrupted chunk CRC with kInvalidCrc. A fuzz build should decode that same file, and should decode a stream with a wrong Adler-32 without error. On a 32-bit target, a header that passes FMaxPixels but needs more than ptrdiff_t max bytes at four bytes a pixel should raise kInvalidImage.